Critical sections have several correctness gaps, and the tests do not catch them. A forked child can find a section in shared memory still locked because the parent entered it right after the fork. A section entered more than 2^32 times may wrap its count and come free too early. A thread that exits while holding a section can have that section taken as owned by a later thread. A fork that lands during the process's first contended entry can leave the child hung. Each of these should behave correctly, and tests should pin that behaviour down.

Today the fork handling stores the forking thread's thread pointer. After the fork, the child looks at each live section and decides from the section's own state what to keep. That is a problem for a section that lives in a shared mapping. The child reads the section from the mapping after the fork, so it can see what the parent did later. If the parent enters the section straight after fork returns, the child sees it held. It may then keep it held for an owner that does not exist in the child, or wrongly treat it as its own. The fix on the implementation side is to record, in the prepare handler, which sections the forking thread holds and how many times it entered each. The child then rebuilds every section from that record and frees the others. Reading the sections after the fork cannot be made reliable, so the snapshot must be taken before it.

The test for this has to make the race actually happen. I start one extra thread so that entries take the atomic path and not the single-threaded shortcut. I map the mapping 1000 more times so that the child spends longer processing what it inherited. Then I fork 20 times. In each round the parent enters the section immediately and holds it until the child has been reaped. The child enters and leaves the section, then has a new thread do the same, which shows the section really is free afterwards. An alarm of 5 seconds turns a deadlock into a failed exit status rather than a hung test.

The owner field is a thread pointer, and the thread library reuses thread blocks. A thread that exits while holding a section can therefore pass ownership to the next thread that gets the same block, so that thread enters as if recursing. The layer will hand out owner ids from a 64-bit counter and never reuse them. To test this, one thread enters a section and exits. A detached thread then tries to enter, and after 50 ms it must still be outside. The section and the flag are allocated on the heap and never freed, because the detached thread blocks for good.

The recursion count is probably 32 bits now. I will make it 64 bits. Entering 2^32 times in a test is not practical, so the test sets `recursion` to 0xFFFFFFFF directly through `state_of`, enters twice and leaves once. Another thread must stay blocked until the test puts the count back to 1 and leaves.

The membarrier registration currently sits behind a function-local static. If a fork happens while another thread is inside that guarded initialisation, the child inherits a guard that is half taken. I will do the registration when the layer loads, keep it in a plain atomic, and check it again before each fork. The registration only happens once per process, so each round of the test must be a fresh process. The outer test re-executes the binary through /proc/self/exe 15 times, filtered to a disabled test and with stdout sent to /dev/null. The disabled test starts two threads that contend on a section and forks 10 times while they do. Each child, under a 3 second alarm, contends on a section of its own with a thread of its own.

Along the way I pull the "enter, note that I got in, leave" thread into a small helper. I also change `ForeignLeaveChangesNothing` to use an atomic flag, because the plain bool it shares across threads is a data race.